Several source files in this Qt sanitizer-synchronization code, including the interposer and its tests, don't match the project's formatting rules. Continuation lines are aligned with tabs instead of tab indentation plus space alignment, so wrapped parameter lists and string pieces look misaligned at any tab width other than the author's. Some wraps break earlier than the line limit allows, and brace initializers carry extra spaces. I'd like these files brought in line with the project's formatter configuration, with no change in behaviour, so that reformatting stops producing noise in unrelated changes.

The code in this file is correct but inconsistently laid out. Several wrapped constructs align their continuation lines purely with tabs. These are the parameter list of `stillNotedHere`, the second half of the `fprintf` warning about the posting thread not returning within 10 s, the signatures of `QMetaObject::invokeMethodImpl` and `QMetaObject::invokeMethod`, the `Real` function-pointer alias, and the split mangled-name literal passed to `qtFunction`. The block indentation is tabs, which is fine. But alignment under an opening parenthesis or a string start has to be spaces, or it only lines up at one particular tab width. The `invokeMethod` parameters are also wrapped far short of the line limit the rest of the file uses.

The cause is probably that these lines were written or edited by hand, or with a formatter using different settings, rather than with the project's own configuration. The test files show the same drift. There is `done{ false }` where the style wants `done{false}`. A `QObject::connect` call is split across two lines although it fits on one. Calls that take a lambda followed by further arguments keep their first argument on the opening line, where the formatter wants a break straight after the opening parenthesis.

The fix is to run the project's formatter over the affected files rather than nudge whitespace by hand. Hand edits would likely drift again, and they might not match what the tool produces. It does mean accepting the formatter's choices even where they look a little odd. One example is the `invokeMethodImpl` `real` initializer, which now breaks after the `=`. Another is the lambda-bearing calls in the tests, which open with a dangling parenthesis. Fighting those with local overrides isn't worth it.

The main thing to protect is that nothing semantic moves. The mangled symbol names handed to `qtFunction` must stay byte-for-byte identical. One of them is built from two adjacent string literals, so only the whitespace between the pieces may change, never the pieces themselves. The same holds for the two-part warning text in the `fprintf` call. Parameter order and types in the `QMetaObject` overrides must stay exactly as they are, because they have to match the real Qt signatures the mangled names refer to. The `PostingCall` guard that checks for `Qt::BlockingQueuedConnection` has to stay untouched. The tests should be reformatted in the same pass so the whole tree agrees, and other files in the project probably need the same treatment, which still needs a look.

No new test is needed for a pure reformat. The existing suites still have to build and pass, including the queued-call ordering tests and the queued-race canary, to confirm that the interposed `invokeMethod` overloads still resolve and forward correctly. Running the formatter in check mode over these files should then report nothing. That is the real guard against the tab alignment creeping back.